The configuration window can only describe one server and has no place to set up more than one output. I want to stream to several servers at once and record to disk at the same time, so I need a fourth tab, "  Outputs  ", after the existing three. On it I pick one server at a time from a list and edit it: enabled, server, port, password, format and bitrate. It also holds the recording's settings: a path, a format and bitrate, and a split interval in minutes. A short state line for each output and for the recording should show what each one is doing.

The window is built from the `layout` table, 53 rows in creation order, which is also the focus order. Each page's tab is added just before its first control. That check is hard-coded: a tab is added when a row's number is 31, 1 or 19. A new page whose first control is 47 would never get a tab that way. Rather than add a fourth magic number, I'll keep a running count of pages created and, for any row not on the window itself, add tabs until the count passes that row's page. This relies on the table keeping pages in ascending order, which I'll state in the comment. It also means a page can never be skipped silently, and the meter rows marked `onWindow` still pass through untouched.

The new rows go after the SoundConfig rows and before the meters, so the outputs page comes after the existing pages in focus order. I'll number its controls 47 to 59 and then 66 to 79, stepping over 60 to 65, which the meters and their labels already use. The page has the output chooser and its "enabled" box, server, port and password fields, a format list and a bitrate list with a "kb/s" unit, the "Record to:" box and path, the recording's own format, bitrate and unit, and a split field in minutes with its hint. Six state lines follow at 13 pixels each, from 189 down to 254, which stays inside the tab control's 295-pixel height. The row count becomes 80, and `tabLabels` grows to four entries.

Filling the page belongs in its own unit, so `buildWindow` will call `buildOutputsPage(record)` after `showRecord`. The state lines carry no text in the table; the outputs page code will have to fill them in and give each one a tooltip holding its whole text, since a failure message can be longer than the line.

The outputs page needs the same bitrate-list behaviour as the Streaming page, twice: once for the server and once for the recording. Today `showBitrates` does that work inline and reads and writes `record->bitrate` directly. I'll pull it out into `showBitrateList(list, unit, format, bitrate, nearest)`. It fills the list only when the items differ, enables or disables the list, sets the unit text, selects the entry and returns the bitrate to keep. The choice itself goes into `offeredBitrate`. An exact match wins. Failing that, when `nearest` is set, the closest rate wins, and on a tie `min_element` keeps the earlier entry, which the comment calls the lower. Otherwise the first offered rate is used. A lossless format still shows the lossless item, disables the list and hands the bitrate back unchanged, so it carries over to the next format chosen. `showBitrates` then just assigns the returned value to `record->bitrate`, so the Streaming page behaves as it does now.

The edge cases to watch are formats with no bitrates, where the code must not index into empty rates, and a stored bitrate that is not on offer when `nearest` is false. In that case the fallback to the first rate has to stay, as before.

The layout test should pin down the following. Every outputs row is created after the described rows and before the meters, with numbers only in the 47–59 or 66-and-up ranges. Each control's kind and tab stop match its row. The tab control lists all four labels. The six state lines, numbers 74 to 79, have tooltips equal to their text, while other controls apart from 3 and 22 keep empty tooltips.